Several command tests set up a calendar folder the same long way. Each one writes an .ics file into a temporary directory, registers the folder through the calendars command, and in the alerts tests also digs the new calendar's identifier out of the command's output. The alerts tests even do that last step two different ways, one from plain text and one from JSON. The copies are starting to drift, and each new test that needs a calendar adds more noise. I want one shared, dependable way for a test to create a calendar folder with given files, register it, and get back its identifier.

In the alerts tests, calendar setup happens inline twice. The fixture's addFullscreenCalendar opens a QFile for sync.ics in the fixture's folder and writes an event. It runs calendarsCommand with "add" and the folder path, then runs it again with no arguments and scans each output line for one that ends with the folder path. The first space-separated word of that line is the identifier. The comment explains why: adding a folder also brings a default calendar, and the test wants the folder's own calendar. The Zoom test in ListsCallNotificationsAsTheProgramPlansThem does the same job against a separate temporary directory. It lists with --json, though, and picks the entry whose "folder" equals the path, then reads "identifier". The agenda and upcoming-text fixtures repeat the file-writing and add steps as well. They ignore the identifier and use EXPECT_EQ with the errors text attached.

The problem is duplication, and the copies have already started to differ. One takes the identifier from plain text and the other from JSON, and one fails loudly while the other would quietly leave calendar empty. The JSON route is the sturdier one, because it matches the folder field exactly. The text route depends on the line format and on the path sitting at the end of the line. I plan to move the whole sequence into test::CommandFixture, since every one of these fixtures already derives from it. The helper takes a folder path and a list of file names with their contents. It writes the files, adds the folder, and returns the folder's calendar identifier. Callers that don't need the identifier, such as the agenda fixture, can ignore the return value. The list of files can be empty for a ready-made data folder like calendars/team.

I considered making addFullscreenCalendar itself the shared piece, or adding a file-writing-only utility. Both would leave the identifier lookup duplicated, and that lookup is the part most likely to go wrong. One helper that returns the identifier covers all three patterns.

There is a gtest detail to watch. ASSERT_* macros only work in functions that return void, and this helper returns a QString. Two of the callers are also constructors, which can't use ASSERT either. So inside the helper I probably need EXPECT_* or ADD_FAILURE when a file can't be opened or written, when the add command fails, or when no calendar matches the folder. The failure messages should include the errors or output text, as the old code did. On failure the helper returns an empty identifier. The alerts tests then store an empty identifier in the defaults and fail later with a less obvious message, but the earlier reported failure still explains the cause. The lookup has to keep skipping the default calendar, so it must compare the folder field exactly and not match by prefix.

Once the inline code is gone, this file may no longer need QFile or QJsonDocument. Other tests in the file might still use them, so the includes need a check before I drop anything. The two other fixtures become single calls. Any other tests in the project that register folders by hand could move to the helper too, but that can come later.

For verification, the existing tests are the real check. The fullscreen alert tests and the video-call notification test should produce the same planned alerts as before, at 14:00 Berlin for the 13:00 UTC event. The agenda and upcoming-text tests should list the same items. It is worth confirming that the helper returns the folder's calendar and not the default one. A test that selects the wrong calendar would simply show no alerts, so that check matters.